The network analyzer screen tracks only a bare highest and lowest number for the trace. It cannot say at which frequency an extreme lies, and it cannot give the trace value at an arbitrary frequency. Autoscale reads those numbers under the screen lock and treats "max below min" as having no data. Readers on other threads need the trace's maximum, minimum (each with its frequency) and the value at a given frequency. Before any point arrives they should get an explicit "nothing" instead of a sentinel comparison.

Today GetTraceMaximum and GetTraceMinimum are const and return m_SweepMax and m_SweepMin as doubles. Autoscale copies those two under ScopedLock and turns both into NaN when highest < lowest. No frequency is kept with either value, and there is no way to look up a value by frequency. The device item manager already offers extremes with frequencies, frequency lookup and its own mutex, so each sweep should be held as one network-analyzer segment in a manager. I won't bolt more fields and locking onto the mode.

I'll add a CVnaSweepSet member, sweep_set_, and fill it from a TrackExtremes override. The override first calls the base, then returns early for indices outside 0..m_PointCount-1. Index 0 begins a new set from m_AxisStartHz and m_AxisStepHz, both clamped at zero and rounded. Each point is put with its measured, trace, display and held values. The last index completes the set, which walks the extremes again. The getters become non-const and return optionals, since they go through the manager's mutex. GetTraceValueAt is new. Autoscale falls back to NaN unless both the maximum and the minimum are present. The set keeps its areas across a clear and caps points at kMaxPoints; a zero-point begin leaves no segment. Callers of the old double-returning getters probably need a look too.

The manager test should pin down the segment behaviour. A four-point segment over 1000..1400 should report a maximum of -1 at 1100 and a minimum of -7 at 1200. After ClearAll(false) or ReleaseAll, it should report kNotMeasured with frequency 0 and zero total points. The caller's value array must stay untouched.